The end-to-end test of a measured sea read from the wave spectrum file has to know how long the peak wave is in 40 m of water. That is how it decides whether the sea is steeper than a fifteenth or a seventh. The test-support linear-wave helpers give a wave number for an angular frequency but no wave length for a period. The length should come from that same independent dispersion solution, not from the program's own solver.

The support header already has linearWaveNumber(omega, d, g), which solves omega^2 = g k tanh(k d) apart from the program's solver. It also has the vertical acceleration integrals, but nothing that turns a period into a length. The new test works out the file sea's peak period, about 8.06 s, and needs its wavelength in 40 m with g 9.8. It then compares the height against a fifteenth and a seventh of that length. Writing the 2 pi / T and 2 pi / k steps inline in the test would work. A small inline linearWaveLength(T, d, g) next to the wave-number function keeps the dispersion step in one place, so other tests can reuse it.

I take pi as acos(-1) so the header needs nothing new beyond <cmath>, which it probably already includes. The helper adds no checks of its own, so T must be positive. The test should pin the length at 99.90 m within 0.005 for the peak at 0.78 rad/s. That length is what puts 14.17 m between 6.66 m and 14.27 m.